The week view of the calendar window shows its header, the two small month calendars, the week grid, the to-do list and the to-do header, but none of them responds. Cells are not custom-painted, clicks and key presses do nothing, the to-do list ignores checking, editing, double-clicks and drag reordering, and the to-do header neither paints nor reacts to clicks. The week view should behave like a working part of the window: paint its cells, move between dates, open the event editor from the grid, and let the user manage to-do items that get saved.

Right now `CreateWeekControls` places each week-view control and sets its look: the header list gets 13 columns and a 20-pixel row height, the two small months get 7 columns and 16-pixel rows, the week grid gets its column widths with an automatic row height, the to-do list gets 19-pixel rows with drag reordering turned on, and the to-do header is a canvas. Nothing is attached to the controls' event slots. So the controls open and draw with their default behaviour, but every paint override, click, key press, mouse move and list change goes nowhere. Even `EnableDragReorder` only lets the user drag rows around, with no code to handle the reorder.

The fix is to connect each control's callbacks to a member function on the window. The header gets member declarations named by control and event, such as `GlanceHeader_CellClick`, `MiniCalList_KeyDown` and `TodoList_DragReorderRows`, which keeps the logic in the window. That matters because the logic needs window state: `editingEvent_`, `todoHeightBeforeMonth_`, `paintProblemLogged_`, the event store and `SaveEvents`. I assign a short lambda that captures `this` and forwards the arguments to each slot. Where the slot returns a bool meaning the event was handled, the lambda returns the member's result so that result reaches the control. I could put the logic in subclasses of the list controls, but the controls are shared types created through `Place<...>`. Doing it that way would split one window's behaviour across several classes, and the other face's controls are probably wired to window members in the same way already.

The two small months are built in a loop over `{1, 0}`, and each is stored into `MiniCalList[index]`. Their handlers take the index as their first argument, so each lambda captures `index` by value together with `this`. Capturing by value matters. The loop variable ends its lifetime after each pass, and a reference capture would dangle by the time a key press or click arrives. I capture the index and not `mini` itself, because the handlers reach the control through `MiniCalList[index]`.

Each connection has to match the signature the control declares for that slot. Cell background paint callbacks receive a `Graphics&` plus the row and column. Cell clicks receive the row, column and x, y. Key-down receives the key as a `const std::string&`. The to-do list's drag reorder passes a new position and a parent row. `OnDoubleClick`, `OnChange`, `OnOpen`, `OnMouseExit` and the canvas `OnPaint` return nothing, so those lambdas just call through. The `this` captures are sound only if the window outlives its child controls. That is probably true because the window owns them, but it is worth a glance.

Beyond this wiring, every declared member needs a body, and those bodies probably live in separate files for the week face. I also need the helpers the header now declares: `ToggleSecondMonth`, `ChooseFromPopUp`, `AddEvent`, `RemoveEvent` and `OpenEventEditor`. `GlanceOn` decides whether the second small month is visible by comparing its top to the to-do header's top, so the toggle that moves the to-do panel has to keep that relation consistent. `GlanceOff` calls `SaveEvents`, so to-do changes made through these handlers reach the event file on leaving the week view.

Tests should use the week-face fixture, with its fixed date of 3 March 2026 and grid hours 8 to 20. They should check that a grid click sets the selected date and opens only one editor while one is already open. They should check that clicking or keying in a small month moves the week shown. They should check that checking, editing and reordering to-do rows ends up in the event file after leaving the week view. The header's toggle should show the second month and move the to-do panel down, and hiding the month again should restore the panel's height. A cell that fails to paint should be logged once and produce no dialog message.